When a report is limited to a time window with `--from`, the header counts only the calls inside the window, but the list of calls does not follow the same window. Both should show the same calls, including when the report is above the row limit and only errors with their context are kept.

`ReportRows` keeps two lists, `m_all` and `m_errors`. Each has its own `filter`, separate from the command's filter, whose choice the caller passes in as `chosen`. Time-window options like `--from` are relative to the capture's first message. The command's filter gets that starting point, but the lists' filters probably never do. Their window is then measured from the wrong origin, so the rows disagree with the header. The fix I want is in `ReportRows::Message`. On the first message only, tracked by a new `m_begun` flag, it calls `Begin(message.timestamp)` on both lists' filters. That mirrors what the command's filter does. Passing the start time in through the constructor would also work, but it isn't known when `ReportRows` is built. `Message` is the one place that already sees every message in order, so it fits. I'll note that contract on the declaration.

The test should build ten calls that each start one microsecond apart, with a timeout on call 7, and use `--from 0.0000045`. The header must say "5 calls, 1 with an error", and the rows must be c11 through c19. With `--max-rows 4 --context 1`, the errors' list should give c13, c15 and c17: the error plus one call of context on each side, all inside the window.